The launcher's self-update download streams its package with its own code. The game file downloads, the resource pack download and the personal mod update each have a separate copy of the same work: checking the HTTP status, refusing a package that is too large, writing a part file beside the target, detecting a truncated response and sealing the file. These copies have started to drift apart. I want the self-update to follow the same shared path as the other downloads. Its French error messages and progress events should stay as close as possible to what users see today.

Today `download_package` builds its own streaming callbacks around `send_streaming`. The head callback refuses a non-success status and a `Content-Length` above `settings.max_package_bytes`. The body callback adds each chunk to `downloaded` and refuses once that passes the limit, before the chunk is written. Otherwise it writes the chunk into a `PackageFile` and emits `update_progress_event` with `downloaded` and `total`, or null when no length was announced. Afterwards the code checks the refusal, the transfer error and a short body against the announced length. `fetch_verified` creates the file with `PackageFile::create_beside` before the download. Once the download finishes, it seals the file so that nothing writes it any more before the signature check.

The parallel game downloads, the resource pack's `PackFile` and the mod updater each repeat this logic in their own way. The shared fetch-to-file layer in `download/fetch_to_file.hpp` covers it once. So I make `download_package` take the program path and return the sealed `PackageFile` itself. It builds a `game::DownloadJob` with the program as destination, `executable = true` and `max_bytes` set from the settings. It also passes `game::FetchOptions` carrying the part name and a progress callback. I use `fetch_sealed_file` rather than plain `fetch_to_file`. This package must come back as a file nothing else can still write, because the signature is checked on exactly those bytes. I also keep the deadline and speed floor from the settings.

The messages come from a switch on `FetchFailure::Kind`. `refused`, `announced_too_large` and `too_large` keep their current French wording. `too_large` quotes the configured limit, as today. `incomplete` can only give the byte count the failure carries, so it loses the "sur N" part. `file` names the part path beside the program. `transfer` and `digest` fall back to the failure's own text. No digest is asked for here, so that case should not happen. Listing every kind without a default lets the compiler warn if a kind is added later.

In `fetch_verified`, the separate create step and the explicit `seal()` call go away. One consequence: a sealing failure used to be reported with the refused flag set to true. Now it comes back as an ordinary download failure with false. I think that is acceptable, since it is a file problem, not a verification refusal. The final log line now takes the size from the file, because there is no longer a separate byte count.

The `PackageFile` header needs some support for this. It needs `package_part_name(program)`, a constructor from the sealed fetch result, and `size()`. The part name has to stay what `create_beside` used. Otherwise a leftover from an interrupted update might not be cleaned up. I still need to check that the shared layer replaces an existing part file and removes it on failure, as `PackageFile` presumably did. The progress callback now reports `progress.received` and `progress.announced`. I must confirm these mean the same as the old counters, so the front end sees the same event shape.

Tests should cover several cases. A non-2xx response should give "réponse HTTP" with the status. An announced length above the limit should be refused before any body is read. A body that grows past the limit without an announced length should leave no part file behind. A body shorter than its announced length should give "paquet incomplet". A successful fetch should come back sealed, with `size()` equal to the bytes served. The progress events should carry a null total when no length was announced.